When TERM arrives while a cancelled read is still ending (for example, while the engine drops large BLOBs as its attachment detaches), the server should shut down the same way it does with a running statement: quickly, with exit status 0. Today it waits out its last grace and exits with status 1.

StatementWatch::running() returns entries_.size(), so it counts only work that is still being watched. Once a Scope calls finish(), the work stops counting, even though the Scope is still alive and its end can take a long time: rolling back and detaching, with the engine freeing the BLOBs the read built. Shutdown then probably believes nothing is under way and takes a path that ends only at its final grace, with status 1. I want running() to mean "scopes alive". So I keep a separate running_ counter under mutex_. watch() increments it when it creates a Scope. A new out-of-line ~Scope decrements it, after finish(), because finish() probably takes the lock itself.

I leave entries_ alone because cancel logic depends on it. Two details in the header also need care. The move constructor must take watch_ with std::exchange so that a moved-from Scope neither decrements nor finishes, and the destructor returns early on a null watch_. It must also carry reason_ across. I also update the comments on running() and Scope.

A test should build a large BLOB past TEMPO_INSTRUCAO, wait for the log to report that the cancel did not stop it, send TERM, and expect exit code 0.